When the CLI runs on a machine where it finds no sensor chip and no drive, it says "none found" and gives no reason, and the JSON output is silent about it. A user cannot tell whether the board is unsupported, access was missing, or something else happened. The text and JSON output should carry the account of why nothing was found. Drives whose temperature comes from the kernel's hwmon should be listed correctly. Their source should be named in JSON, and the text output should not print a serial and firmware that don't exist for them.

Right now CliJson emits the window, tray and alarms, and nothing about an empty search. CliPlainText prints "none found" under the chips heading when ChipCount is 0, then lists disks with model, bus type, serial and firmware. SourceJson maps the known DiskTemperatureSource values to strings, and Unknown falls through. The monitor now keeps a NothingFoundReport, which is empty unless nothing at all was found. It also has a new KernelHwmon source for drives read through the kernel. The CLI needs to show both.

For JSON, I add a "nothing_found" object with the headline and the text of each FindingLine. I add it only when the report is non-empty, so boards that find something keep exactly the object they have today and existing consumers see no new key. For plain text, I print the headline and then the indented lines, placed after the chip section and before Disks. I emit the raw line text and do not reuse FoldText, because folding is for the window's fixed-width panel and a terminal wraps on its own. In SourceJson, KernelHwmon gets "kernel_hwmon". In the disk line, a KernelHwmon drive closes with "from the kernel's hwmon" and no serial or firmware, since hwmon publishes only a temperature. Printing empty fields would look like a bug.

The main function separately returns exit status 1 when the report is non-empty and output goes to stdout in a non-Prometheus format. The help text describes that. Tests should cover several things. An empty simulated board should produce the headline and lines in both text and JSON. A board with chips should have no "nothing_found" key. A KernelHwmon drive should print without serial and firmware, and its source should be "kernel_hwmon" in JSON.